The cursor image is drawn with its top-left corner at the pointer. The game's cursor is a crosshair, and shots and the aiming line go to the pointer itself, so the crosshair centre sits below and to the right of where the player actually aims. Draw the crosshair centred on the pointer instead.

Right now Cursor::addRenderItemToRenderList passes the pointer's x and y straight to the render list as the image's top-left corner. For an arrow-style cursor that would be fine. Ours is a crosshair, though, and aiming uses the pointer position, so the drawn centre is off by half the image size on each axis. The fix belongs at the draw call: offset by width / 2 and height / 2 there. Shifting the stored x and y would move the pointer position that shots and hit tests depend on. Integer halving of odd sizes leaves a one-pixel bias. That is acceptable. The offset can also push the image partly off-screen near the edges, and drawing should cope with that.

The menu test pins the cursor item's x at the mouse position. It needs to expect an offset of 16 on both x and y for the cursor it sets up, which implies a 32-pixel drawn size. The idle frame should check both x and y at 5 - 16. The hover frame should expect the button's x minus 16. Other tests that assert cursor render positions probably need the same adjustment and still need a look.